The HTTP client can only reach paths on the site's own base address, so an update download from a full, arbitrary address cannot be fetched. Such downloads need to be possible, including redirects to other http(s) origins. Callers also need a way to tell whether an address points at the local machine, and a readable status line for error messages.

Today site_request always builds its address with site_url(base, r.path). It then follows redirects by hand, tracking the home origin and whether the request carries a secret, so a secret never leaves its own origin. I want that loop, with its redirect rules, for downloads too. So I move the body into a private follow(url, r) that takes the finished address. site_request becomes a thin wrapper over it, and a new fetch_url passes a full address straight in. This beats writing a second redirect loop. The header comment should require fetch_url to carry no secret header. Redirects then go to any http(s) origin, and errors throw the same way site_request's do.

Next to this I expose scheme_and_host, built on origin_of, and loopback_host. loopback_host accepts "localhost", "::1", "[::1]", and dotted-digit hosts that start with "127.". Tests should cover a bad address giving none, "127.0.0.1" as loopback, and "127.evil.com" as not loopback. status_text should give "404 Not Found", and "<unknown status code>" for a status with no phrase.